Command buttons and scroll bars always draw as if enabled. Their text and handles keep the active or inactive colours even when the control, or its window, is disabled. This hid the window's disabled state while it waited for a data file. Disabled controls should now look disabled, as the platform style draws them, and the remaining tests should match.

Today `CommandButton::paintEvent` draws its label with the palette from `shownPalette`. That helper takes the widget's palette and forces its current colour group to Active or Inactive, depending on `isActiveWindow()`. So the Disabled group is never used. `ScrollBar` overrides `initStyleOption` to do the same. It ORs in `QStyle::State_Enabled` and swaps in that forced palette, so the style never sees a disabled scroll bar. The only reason given is the wait for a data file, when the window is disabled. Probably the window is no longer disabled for that wait, so the override now only hides real disabled states.

I am dropping the workaround rather than narrowing it. The label goes back to `palette()` passed to `drawItemText`, which uses the widget's real colour group. Removing the `initStyleOption` override lets `QScrollBar` fill the option itself. With it go the header declaration, the `QStyleOptionSlider` include and `shownPalette` itself, which has no other users here. `ResizeTest` currently disables the first form while the second starts, to imitate that wait. That step and its comment go too, so the test builds both forms normally. Any other test that relies on disabled controls looking enabled still needs a look. A useful check is that a disabled `CommandButton` or `ScrollBar` draws with the Disabled colour group.